The session controller and the housekeeping are currently driven from several places: the GUI thread handles every notification and runs the periodic duties from a window timer, while sign-in and other network steps run on separate job threads that touch the same controller. Nothing gives that state one owner. I want the controller and the housekeeping to live on a single dedicated session thread, so protocol work is serialized and kept off the GUI thread, and the window only shows the results. Shutdown must stay clean, and tests need a way to see when a notification has been shown.

Today a gui_dispatcher built in the constructor receives notifications and calls on_notification on the GUI thread. That one handler does both the controller's protocol side and the visible side. A QTimer, m_duty_timer, fires every kDutyPeriodMs (250 ms) and calls m_hk.tick on the GUI thread. Sign-in, sign-out and the status broadcast are handed to start_job threads with a raw pointer to m_controller. Menu commands such as select_group and request_my_status call the controller directly from the GUI thread. So the controller's state is reached from the GUI thread and from job threads with no single owner, and any slow protocol step runs inside the GUI event loop.

My plan is a session_worker that owns one thread. It is the notify_target, so notifications() returns it. It runs on_notification on its own thread. It also runs the housekeeping tick at kDutyPeriodMs once start() turns the duties on. Anything else the GUI wants from the controller goes through run_in_session, which queues the call behind whatever is already queued there. I could have kept the dispatcher and added a mutex around the controller, but a mutex still lets a socket wait stall the GUI thread. Moving the work to a queue also keeps the ordering of notifications and user actions explicit. For the same reason sign-in no longer needs its own job thread.

The visible side has to be split out. on_notification does the protocol work on the session thread. It then captures what the window needs into a visible_event, and queues show_notification back to the GUI thread. Controller state may have moved on by the time the GUI runs, so the event carries its own copies. These are the refusal or confirmation text, and for notification 45 the contact's presence from before the change. The GUI thread must not read the controller to rebuild them. logged_in_elsewhere probably folds into that path, and the duty timer goes away.

Shutdown order matters. stop() should drain what is queued, end the thread, and release senders that are waiting. The caller has to release dialog waits first; otherwise a session-side call blocked on a dialog would keep the thread from ending. m_worker must be the last member so it is destroyed first, before m_hk and m_controller, whose callbacks it still holds. m_stopped keeps a second stop, from the destructor, a no-op.

Other code has to follow. The menus already need to call the controller through run_in_session. contact_ui_hooks and the contact tree must do the same, which still needs a look. The idle source is now read from the session thread by the housekeeping, and display_idle_ms queries the display. It should therefore be sampled on the GUI thread, once a second from a timer, and stored in m_last_input rather than queried on each read. Whether m_last_input needs to become atomic for that cross-thread read still needs checking.

Tests need a way to know when the visible side has run, since it now comes later on another thread. So I'll count shown notifications and record the last number. A test should post a notification, wait until notifications_shown rises, and check last_notification_shown and the displayed text. It should also check that a menu status change reaches the controller only through the session queue. Finally, stop() with work still queued should finish it and return without hanging.